The data-folder check says nothing about hazards that only appear when several workstations or accounts share a folder. It ignores symbolic links that lead out of the folder, temporary files that a killed writer left behind, and whether file locks on the folder's mount actually reach other machines. Locks may not reach them on NFS or CIFS mounted with nolock, local_lock or nobrl. The check should report these, and the sample-based tests should be able to describe such situations. Without this, a shared setup can silently corrupt data with no warning from the check.

The check test today copies each sample folder and takes a snapshot of it. It runs CheckDataFolder on the copy, compares the report with the reviewed .out file, and confirms the folder is unchanged afterwards. Samples are plain files in the repository. A sample therefore cannot hold a symbolic link, and a committed .tmp file would have a fresh modification time after copying. So samples for "link leading out" or "stale temporary file" cannot be written as they stand. The detail header is gaining CheckSharedUse and LockReachOf with a LockReach enum, so the test needs both a way to build these samples and a direct test of the mountinfo parsing.

For the samples, I take a simple convention and apply it after the master file is put in place and before the snapshot. A regular file whose whole text is "link: TARGET" is replaced by a symlink to TARGET. I take the substring after the six-character prefix and drop the trailing newline. Any file with a .tmp extension has its write time moved back by an hour, so the check sees it as left long ago. Doing this before the snapshot keeps the "stays unchanged" comparison honest. Replacing the file with a symlink while a recursive_directory_iterator walks the tree is probably harmless, since the entry is the same name. I should keep link targets pointing at files, not directories, although by default the iterator does not descend into a linked directory anyway.

For lock reach, a table of mountinfo lines is clearer than samples, because real mounts cannot be created in a test. Every row has a root ext4 mount plus an optional mount at /srv/q, and the path is /srv/q/data/Othmcn. With no extra mount, the root ext4 mount holds the path, giving Local. An nfs4 mount with local_lock=none gives Unknown, because one workstation cannot tell what its server does. An nfs v3 mount with nolock and local_lock=all gives ClientOnly, and so does cifs with nobrl.

Each row should report its mount line on failure so a bad row is easy to find. Empty mountinfo must give nullopt, because no mount holds the path. The longest-prefix choice between the root mount and /srv/q is pinned down implicitly by the share rows, which must win over the root.